The metering-log control and other window subsystems take the whole main window, TFormTeskLink, just to reach dialogs and a parent widget. That ties them to frmMain.h and everything in it. They should depend only on the narrow shell surface they actually use, so they are easier to build and to test.

MeteringLogControl is constructed from a TFormTeskLink reference. It parents itself to that window and uses it, among other things, to reach Dialogs() and as the QWidget parent of the TFormLogToFile dialog. The main window is now meant to act as a Shell that subsystems register with. The comm form and the report command are moving to Shell as well, so this control should follow the same pattern. I'll take a Shell&, parent the QObject to shell.Frame(), and pass &shell_.Frame() to the dialog. Dialogs() is still reached through the shell.

The includes swap frmMain.h for Shell.h, plus OperatorDialogs.h, SessionState.h and ReplyRouting.h. Those were probably arriving transitively before and are now needed directly. The shell_ member in the header has to change to Shell& too, and whoever constructs the control must pass the shell. A test should check that the dialog and the control's lifetime still hang off the main frame.